The "Andre funktioner" tab in the main window's top notebook has no way to open a command console. Users who want a DOS prompt or PowerShell have to leave the program to get one. It should be possible to pick either console from a drop-down "Info" button on that tab. The WMI tab is also only a bare toolbar of actions. It should become a proper page that can hold WMI content beneath that toolbar, with the main window keeping hold of it so other code can reach it.

Right now byggTopBog builds the "Andre funktioner" tab as a horizontal row: the ToolbarFunktioner handlingsbar with its text-under-icon buttons, then the grid of external boxes, then a stretch. The WMI tab is built through the local bareHandlinger helper from the wmiBar actions (AloadListe, Awmi, AmakeFile, AmakeFileHTML). Nothing keeps a reference to that tab, so it can never show more than those buttons.

For the consoles I'll make a small QMenu holding the mDos and mPowerShell actions, fetched through handling(). I'll put it behind a menuknap with the Info image, placed between the toolbar and the external boxes. The stretch added afterwards keeps the layout packed to the left. That is cheaper than adding two more buttons to an already long toolbar. The two actions still need to exist and be wired up. bindHandlinger will call a new bindLaunchere, which I'll probably put in Tmainform_launchere.cpp, and handling() should be checked so it never returns null for those names. Otherwise addAction would get a null pointer.

For WMI, bareHandlinger can't be reused because it only returns a bar. Instead I'll build the same handlingsbar directly with Qt::ToolButtonTextUnderIcon and pass it to a new TwmiSide page, keeping the pointer in a wmiSide member (nullptr until byggTopBog runs). The header only needs a forward declaration. The .cpp includes lists/TwmiSide.h. Any code that uses wmiSide before the top notebook is built has to handle the null. A test should check that the WMI tab's widget is wmiSide and still carries the four actions, and that the Info button's menu lists exactly the DOS and PowerShell actions.